Records of winning and unbeaten runs are counted in the order matches sit in the results table, not the order they were actually played on the evening. That gives wrong streaks. Runs should follow the real playing order where it is known, and the matches table should list matches in that order too. Older tournaments that have no known order should still be counted sensibly, and the report should say so.

Today RecordsWalk::tournament walks indices 0 up to played.matches.size() and feeds each valid match to match(). matchesTable likewise iterates t.matches directly. Both therefore see the results-table order. A player who loses the first match he actually played, then wins the rest, ends up with his current win run cut to zero. The tournament now carries an optional playOrder, and matchOrder() returns it, or the table order when there is none. So both loops should iterate matchOrder() and index matches through it, keeping the valid check. That is better than re-sorting matches in place, which would break code that relies on slots matching kMatches. When a tournament has no order, I bump book_.withoutPlayOrder so the report can say how many evenings were counted the old way.

A test should build one evening under three orders: none kept, the loss played first, and the loss in the middle. For each it should check the current and longest win and unbeaten runs, the withoutPlayOrder count, and the first row of the matches table.